When a person's card number is already taken by another person, the save dialog shows the raw server text, "Duplicate entry '00101' for key 'kartno'". That means nothing to an operator. The dialog should say in plain Turkish that the card number is already registered to another person. The server's own text should stay reachable in the dialog's details.

Today the critical box from the person-save checks puts the database error string straight into the message, so the "card of another person" row expects the raw duplicate-key text. The operator gets MySQL's wording and no guidance. The cause is that the save path probably hands the raw server text to the dialog. The new operator-facing mapping in the database layer, exercised by operatorTexts, turns a duplicate on personel_kartlari into "Bu kart numarası başka bir personelde kayıtlı: 00101.". The person-save path probably needs to show that message instead of the raw one.

I don't want to throw the server text away, since support still needs it. So the critical box should carry the Turkish sentence as its main text and the original server message in its details. The test should keep expecting Critical for this row. It should also compare the message with the Turkish text and check that r.details equals the exact duplicate-entry string. The warning rows stay as they are.